The bitmap helpers have no way to soften a skinned picture or to tint it. Skins want a blurred backdrop and a hue, saturation and brightness shift applied to their frames. Both should work in place and leave alpha untouched. A zero setting should change nothing.

Today the header offers helpers such as ShakeBitmap, TileBitmap and the stretch cache, but nothing that blurs colour channels or shifts HSB. I am adding BoxBlurBitmap and TintBitmapHSB next to TileBitmap. Both work on TBitmap32 in place and keep alpha, so transparency masks survive. For the blur I use a separable box filter: rows first, then columns, with a running sum over a copied line so the sum reads unblurred values. Edge pixels are clamped, which means they repeat past the border. Radius <= 0 returns early, and so do a null or empty bitmap. The mean is rounded as (sum + n/2)/n.

For the tint I use the hexcone HSV model. H is taken mod 360, and S and B are percentage points added to saturation and brightness, each then clamped to [0,1]. The all-zero case returns before touching any pixel, so no rounding drift occurs. Both functions call Changed(). The tests probably belong on a new skinform page. They should pin down these things:
- A uniform image stays the same under blur.
- Alpha is preserved.
- A hue of 360 is an identity up to rounding.
- Greys keep hue 0.